The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. This file's includes and its aboutToQuit connection are among them. They should be brought in line so the code reads consistently and formatter runs stay quiet.

In main, the include for platform/widgets/WidgetServices.h sits right after app/AppDelegate.h and ahead of app/MainInterface.h, so the block is not sorted by path. The QObject::connect call that ties QCoreApplication::aboutToQuit to delegate->applicationWillTerminate() sits on one long line. Both probably come from code written before the formatting rules were enforced, not from any change in behaviour. My plan is to move the include after platform/TerminationSignals.h. I will also break the connect call after its receiver argument and align the lambda with the opening parenthesis, which is the same wrapping I apply to the long connect calls elsewhere.

Nothing changes in meaning. The headers are independent, so their order does not matter. The connect keeps the same sender, signal, context object and lambda, and the termination path through TerminationSignals::install stays as it is. The same pass touches other files: constructor initializer lists get split, and long declarations wrap. No new test is needed. A build, plus a formatter check that reports nothing, is enough to pin this down.